The message constant used in `RequestSetup::ConnectUser` for a missing settings file has an Italian-derived name (`kParametriMissing`). It sits beside English names like `kUserDbFailed` and `kParamMissing`, and is easy to confuse with the latter. It should get a clear English name that says what it is for. The Italian message text itself stays unchanged.

`ConnectUser` takes the path from `environment_.SettingsFile()` and checks it with `std::filesystem::is_regular_file`. If the path is not a regular file, it throws an `OperationError` built from `kParametriMissing`. That name mixes Italian with the English used by the sibling constants. It also sits a few lines above `kParamMissing`, which is about a parameter in the user's PardoIni. Someone reading the code could easily mix the two up. I'll rename the constant to `kSettingsFileMissing` so it matches the `SettingsFile()` call it reports on. I'll leave the string "File \"%s\" non trovato" exactly as it is, so users see the same error text.

The constant sits in an anonymous namespace, so only this file can use it. I only need to update its one use inside `ConnectUser`. Since the behaviour does not change, a test would only need to confirm that a missing settings path still throws `OperationError` with the same formatted message. Removing the unused `Shift::IsFinito` in another file is the same kind of tidying and does not affect this file.